Sending a wigglegram to Dropbox while signed out dims the window with a busy overlay before the browser sign-in begins. If the user then abandons that sign-in, by pressing Cancel on the waiting panel or by never completing it within ten minutes, the overlay should go away along with the panel. Today nothing checks this, and the window can probably stay dimmed and look busy, leaving the app seemingly stuck. The dimming should stay up while the browser is out, and must clear whenever the sign-in is given up.

The given-up sign-in test today selects mode 1, triggers the share button at index 6 and waits for the session to start linking. It then checks that the sign-in panel appears and, once the sign-in is cancelled or times out, that the panel is gone, linking has stopped and no alert is shown. No application delegate exists in that test, so the busy overlay that the wigglegram's send puts up can't be observed at all. A dimming that outlives an abandoned sign-in would pass unnoticed.

I'm adding a mode column to the data. The Cancel row stays on mode 1, and the timeout row moves to mode 4, the wigglegram. The test builds a CameraAppDelegate over its own SettingsStore, launches it with a PlainRootViewController, and advances the clock a little so launch settles before the share starts. While linking, messageLabel() should be present only for mode 4. Mode 1 doesn't dim, and that case pins that no overlay gets added just for signing in. I'm not lifting the overlay when the browser opens. The resumed send is what ends the busy state on success, and lifting it early would make the app look idle mid-send. So the dimming stays during linking, and after giving up both rows must show no message label.

Production code also has to change. The path that abandons the pending sign-in, on Cancel and on the ten-minute timeout, needs to take down the busy overlay the wigglegram send raised. I still need to look at where that overlay is owned so the dismissal doesn't clash with the normal resume path.